New records in the reference screens get their master codes from hidden "current row" state that each screen has to keep up to date: the current activity for rates, the current species, the current project, and the one live transport-rate cursor. This breaks quietly whenever a screen forgets to update that state, allows only one cursor at a time, and makes tests set up global state. Whoever inserts a record should supply those codes, and no rule should read a screen's row. Rule and report registration should happen once, in one place, however often the program assembles. Closing the mill window with "X" must save a box that was just ticked.

Today `reference::CurrentRows` is a singleton that the screens write into. `TGest_act_taux` connects the activity model's `currentRowChanged` and `rowPosted` to `followActivity`, calls it again on show, and clears it on close and in its destructor. `TGest_essence` does the same with `followSpecies`, except that it calls it again after a rename rather than on show. `TransportRateCursor` registers itself in `CurrentRows` when it is built and removes itself when it is destroyed, which is why copying is deleted and only one may live. The new-record rules for `TAUX`, `Taux_cd`, `Droit_c` and `Taux_tr` then read whatever is there. The tests show the cost: they call `setActivity`, `setSpecies` and `setProject` before creating records, so the outcome of a rule depends on which screen last moved a row.

I want the record to arrive with its values from whoever creates it. `newRecord` should take a map of initial values. The activity screen passes `CODE_ACT`, and the transport screen passes what its cursor holds: `Usine`, `Camion` and `No_municip`. The cursor gets a const method that returns those three, and it becomes a plain value type with no constructor side effects, so the one-instance limit disappears. The species screen already uses `setMaster(species_, CODEARB)`, which probably fills the detail key on rates it creates, so the `Taux_cd` rule adds nothing. `Droit_c` probably has the same kind of master link, but that still needs checking. One alternative is to keep the singleton and just make it more robust. I reject it because the state stays hidden and a second screen or a test can still overwrite it.

Some rules are real defaults and stay. `TAUX` still sets `TYPE_ACT` to "H" on every write path, import included, even when no activity is given. `Usine` still starts with `TRANS_FACT` and `USINE_FACT` false. `Taux_tr`, `Taux_cd` and `Droit_c` end up with no new-record rule at all. The `ACTIVITE` before-delete cascade stays as it is. A rate created without a cursor must not have `NO_MUNICIP` filled. That is the intended edge: nothing invents a place.

Registration is the other half. Each screen constructor calls `screen_support::registerTemplates()`, and the tests call `data::registerAllRecordRules()` directly. I want a single assembly entry point that registers record rules and reports once and is idempotent, so calling it twice still leaves exactly one rule per event. The constructors stop registering. The reports the screens print should appear in the report catalog from that same point. I need to check every caller of the old entry points.

Closing also needs attention. Both screens post their pending edits by hand in `closeEvent` and ignore the event if a post fails. The mill screen evidently doesn't do this, so a ticked `USINE_FACT` is lost when the window's "X" is used. I'll use a shared close guard that settles the listed models before `closeEvent` runs, and apply it to these screens and the mill screen. The hand-written posting goes away, and the destructors become default.

The tests should pin several things. A `TAUX` record keeps the `CODE_ACT` it was given and gets "H" both on screen and in import mode. A rate created without an activity still gets "H". A new mill starts unbilled. A transport rate takes the cursor's values, and without a cursor it has no place. Assembling twice leaves 1 new-record rule for `TAUX` and `Usine`, 0 for the others, and 1 before-delete rule for `ACTIVITE`. `ActTrav`, `Liste_essences_taux`, `Liste_equipe` and `Liste_projets` are registered. A regression test should tick the mill's `USINE_FACT`, close the window, and read the flipped value back from the database.